A special tax record is read in two ways. One path reads it from an open Table cursor and the other reads it from a query by name. Each path has its own copy of the column list and its own field-by-field mapping. If a column is added to the special taxes, or the reading of one changes, both copies have to be updated the same way, and it is easy to miss one. The two ways of reading should share a single definition of which columns make up a record and how they map to its fields, so the two can't drift apart.

Today recordOf builds a SpecialTaxRec from the Table's current row using asString, asFloat and asInteger for each of the six columns: ForosDescr, ForosPososto, ForosCalcType, IsActive, EidosForoyMyData and KatForoyMyData. When there is no row it returns a default record. findTax runs its own SELECT with those same six column names written into the SQL string. It then converts the first row by position with toString, toDouble and toInt. So the column set lives in two places, and the mapping to fields lives in two slightly different forms. That duplication is the whole problem.

I'll put one ordered column list in the anonymous namespace, next to table and storedName. I'll also add one function there that turns a positional QVariantList into a SpecialTaxRec. findTax builds its SELECT by joining that list with ", " and passes rows.first() to the function. recordOf collects eforoi.value(c) for each column in the same order and hands the list to the same function. I prefer this to the reverse direction, where findTax would position a Table and call recordOf. The query path already works on positional rows, and going through a cursor would mean opening and moving a table just to read one record. Funnelling both paths through variants keeps the SQL lookup cheap.

The edge cases are the conversions. Before, recordOf went through the Table's own typed accessors. Now it goes through QVariant's toDouble and toInt, so a null or odd stored value could convert differently. That needs a look against what asFloat and asInteger do with nulls. I expect 0 either way. QVariantList::value(i) returns a default QVariant for a missing index, so a short list still yields a record, with default values for the missing fields. The no-row case still returns an empty record. The list's order must match the function's indices, which is why a comment ties them together. findTax still filters on storedName(name) and returns nullopt when no row matches.

Nothing outside this file should need to change, because the public signatures stay the same. A test should pin down that recordOf on a positioned cursor and findTax for the same name give equal records for all six fields. It should also check that recordOf with no row gives a default record and that findTax for an unknown name gives nullopt.